The particle tests repeat themselves. One test steps a particle for a number of frames to check how acceleration changes velocity before movement. A second test builds its own particle and steps it 29 times with time stopped, only to check that alpha fades once per frame. I want the alpha check folded into the movement test so each behaviour is still covered without the duplicate setup. Other test suites are being tightened the same way.

Today AlphaFadesPerFrameWhateverTheTimeScale emits one particle, sets the time scale to 0, calls Update 29 times, and expects colour.a near -0.015 (1 - 0.035 × 29) with age still 0. AccelerationChangesTheVelocityBeforeItMoves already runs a particle through enough frames to check its position, and it ends with a particle whose state is known. Rather than start from scratch, I can continue from there. I take the particle's age, stop the clock with SetTimeScale(0.0f), and run one more Update. I then check that alpha dropped by one more frame step and that age did not move. If alpha really fades per frame, after that Update the count should be 31 frames, so the expected alpha is 1.0f - 0.035f * 31 within 1e-5f. I write it as that product rather than a magic number so the link to the frame count stays visible.

The edge case that matters is that the age is copied before the extra Update. If `straight` is a reference into the particle list, reading it afterwards would compare the value with itself. The assertions read the front particle, and it should be the same one `straight` refers to, but I need to confirm that. The test is renamed to cover both behaviours. With the separate test gone, <cmath> is probably no longer used, so I drop the include after checking that nothing else in the file needs it.